When the menu is too short to show every entry, clicking inside it can still pick an entry that is cut off and not drawn. Such a click should land on the menu itself and choose nothing. The replay tests must stay in step with the recorded sample.

Today PanelHitTest walks all kMenuItemCount entries once the point is inside MenuRect. It returns the first entry whose MenuItemRect contains the point, and it never asks whether that entry fits in the menu. In a shorter menu, an entry whose rectangle starts above menu.Top can still match a click inside the menu. I will skip any entry whose Top lies before menu.Top, so such clicks fall through to PanelPart::Menu. I prefer this to clamping the rectangles, because clamping would shrink a hidden entry into something clickable.

A recorded replay probably needs a few more ticks to exercise this, which moves the sample's end tick from 81 to 84. The tamper case in MalformedAndTamperedFilesNameTheLine searches for "# end ticks 81". It has to search for 84 instead, or the replacement probably matches nothing and the case no longer tests an event after the last tick. A test should pin that a click where a cut-off entry would sit gives PanelPart::Menu.